Orders need to carry the name and address of our own company at the top, but today nobody can record these details through the application. An administrator should be able to set the company's name and address. The values should be stored trimmed, overly long values should be refused, and non-administrators such as buyers must not be able to change them.

The store already has a system_settings table keyed by section and key, and UserAdministration is the place where admin-only operations live, built from a logged-in Session. There is no way to write the company's details from there, so anything that prints orders has no reliable source for the heading. I want a SetCompany operation on UserAdministration. It takes a key such as "Name" or "Address" and a value, and writes it under section 'Company'. Using the existing settings table seems better than adding a new table or column, because the data is just a couple of key/value strings.

The method must first check that the session's user is an administrator and throw Error otherwise. It trims surrounding whitespace, including around full-width CJK text, and rejects values that are too long. A 300-character value must fail, so I'll pick a cap below that. A rejected write has to leave the previous value intact. Saving twice should update the row, not duplicate it. The test needs to pin all of this down: trimmed storage of Chinese text, both keys listed in key order, a buyer being refused, and a too-long name throwing while the stored name stays unchanged.